When onboarding ends in a language other than the one it started in, the untouched preset blocks take the new language's titles but keep the old language's weekdays. An English week should run Monday to Friday, and the Persian week should be Persian's own. So a user who switches language during onboarding gets a schedule on the wrong days. Untouched preset blocks should end up exactly as the preset makes them in the language in force. Blocks the user added or edited must stay as they are.

Today `retitle_preset_blocks` finds untouched preset blocks through `untouched_row`. That match accepts a title and weekday list from either language, so a block retitled earlier still counts as untouched. It then swaps only the title and skips any block whose title already matches. The weekdays stay those of the language the block was made in, and a block with the right title but the other language's days is never fixed. I'll rename it to `localize_preset_blocks` and have it set both the title and `weekdays_of(row->days, english)`. It skips a block only when both already match, and it counts changed blocks rather than changed titles. Id, order and times stay. `finish_onboarding` and the onboarding wrapper call the new name, and the header comments change to match.

I also want `blocks_at_onboarding_end`. It returns the blocks localized while the stage is Onboarding and otherwise leaves them as they are, so other code can see what onboarding will leave behind. Tests should cover every use case in both directions for titles and weekdays. They should also cover a block with mixed title and days, which must get fixed. A parameterized onboarding test should finish in the other language and check the window and the store, and confirm that a block the user added stays unchanged.